On Windows, where long is 32-bit, the fee schedule test's generatedAmounts builds wrong boundary amounts. The largest threshold in thousandths overflows, so the values just below and above it are garbage. The test should exercise the same thresholds correctly on every platform.

Today generatedAmounts loops over a fixed list of long thresholds, from 1000L up to 111640000L. For each one it adds Money::fraction(threshold * 1000 ∓ 1, 1000) plus Money(threshold), so it brackets every threshold by a thousandth on each side. The product threshold * 1000 is computed in long. For 111640000 that product is past 2^31, the top of Windows's long, so the arithmetic overflows. The amounts around the largest thresholds then end up wrong or undefined. On Linux and macOS, long is 64-bit, which probably hides this.

I'll make the loop variable qint64 and spell the literals with LL, so the multiplication happens in 64 bits everywhere. Only widening the literal list would not be enough: a long variable still multiplies in 32 bits on Windows. I'll add a comment saying why the type is 64-bit. In the fee range test, aroundEveryThreshold casts thousandths to long before calling Money::fraction, which truncates the same way on Windows. That cast should go, and Money::fraction probably takes a 64-bit numerator, which still needs a check. A good check is that the amounts around 111640000 come out as 111639999.999 and 111640000.001.